The collector's collection thread wakes on a fixed short step whenever no game client is known or collection is paused, so an idle or paused collector still spins several times a second. It only needs to wake when something is actually due: an endpoint poll, a notification reader start, or a status record. It should also react at once when a pause is lifted or set, or when the notification feed reports a phase or connection change, rather than waiting for the next scheduled poll. Waking less often saves CPU and battery in a background tool that runs for hours.

Today both worker threads share one Wakeup, wake_. When there is nothing to poll, the collection thread waits kIdleStepMs (250 ms) per step. Wakeup::waitFor waits on the condition variable until notified_ is set but never clears it, so a notification is kept for every later wait. That is acceptable for stop, because both threads are about to exit. It rules out using notifications for anything else, though. A resume or a feed-driven change would leave notified_ set, and every later wait would return at once, turning the thread into a busy loop.

My plan is to make waitFor consume the notification: a notify made while the thread is busy ends its next wait, and only that one. I also give the collection thread its own wakeup, collectionWake_, created by the Collector and shared with the runner, separate from uploadWake_. That way an upload nudge and a collection nudge cannot use up each other's signal. The collection thread then sleeps until nextCollectionDueMs. That value is the minimum of the poller's next due time, the reader's next start, and the status repeat (lastStatusAt_ plus kStatusRepeatMs), where the status repeat counts only when a status key exists and the buffer is empty. When observations are pending, the steps that run anyway re-check it. If nothing is due, the result is kNeverDueMs, so the wait has to be capped. kLongestWaitMs bounds how long a lost notification could go unnoticed.

Other threads also need ways to wake the collector. The poller host interface gets wakeCollection, with an empty default, so the feed can nudge the thread after a phase or connection change, from any thread and with any lock held. The runner gets setPaused, which sets the shared flag and then notifies. That gives a resume an immediate poll and a pause an immediate reader stop. stop() also still needs to notify both wakeups now that there are two. A due time already in the past has to produce a zero-length wait, not a negative one.

For tests, the harness should step by due time rather than by a fixed tick, with wakes injected at chosen times. It should assert that an idle poller takes few steps, that an injected wake brings the next step forward, and that the host's wake counter goes up on feed-driven changes. I expose collectionSteps and collectionWakeup so a runner-level test can check that a resume or stop ends a long wait quickly.